The main window repaints its view on every reply the link accepts. It does not matter which cabinet or which registers the reply was for. The blink LEDs run on global counters, and a selected module's values are blanked by writing zeros straight into the shared cabinet data.

The view should repaint only when a block it actually shows changes for the selected cabinet, and a quick burst of such changes should be painted once. The window should grey the values as soon as the link reports that cabinet silent. A newly selected module should show blank until its own block arrives, without touching the shared data. The LED hold counts should belong to the window.

Today `replyAccepted` sets `NeedsRepaint` for every accepted request, and `tmr1Timer` calls `RefreshView` on the next tick. So a reply for a block the view never draws still causes a full repaint. `TxLedHold` and `RxLedHold` are file-level globals that the link lambdas set and the tick counts down. `ClearModuleValues` zeroes bus, inverter, temperature and status fields in `Cabinet().ModuleData[m]`. That is shared state, so other readers of it see zeros that never came from the device.

The other headers now give the window a `TBoundValues` (`shown_`) that follows the selected cabinet. It emits `changed(TValueBlock)`, `rebound` and `lost`. I can drive the view from those signals instead of from the generic reply-accepted event. In `shownChanged` I act only on Measurements, Battery, Status, Modules and Identification, and ignore everything else, such as Masks. Those blocks start a single-shot `tmrRepaint` at 100 ms. The timer is started only if it is not already running, so several blocks changed together give one `RefreshView`. `rebound` repaints at once, since the shown cabinet is now a different one. `lost` calls `setStale(true)` if the values are not already stale. `showFreshness` still clears the grey at the next reply.

`shown_.Bind()` has to be called in two places. `FollowLink` calls it after a new link is connected. The tick calls it as well, because the link may be made after this window, or the user may select another cabinet. That call replaces the `NeedsRepaint` check in `tmr1Timer`. I would rather make the binding idempotent than wire up every place a selection can change.

Module blanking becomes view state. `ClearModuleValues` just records `blankModule_ = m`, and the header comment says the battery values and state stay visible. `replyAccepted` still runs `NoteReply` and still sets `ModListDirty` for function 3 or 4 reads that overlap the module register range. Inside that branch I also clear `blankModule_` and refresh when three things hold: a blank module is set, the reply is from `DevAddr`, and the reply's register range overlaps that module's block. The block starts at `ModuleRegister(blankModule_, 1)` and covers `ModuleBlockStride` registers.

One edge case: `blankFirst` is computed before the non-zero check, with a fallback to module 1, so that `ModuleRegister` is never called with 0. The painting code still has to honour `blankModule_`, probably in `RefreshView`, and that needs a look. `lstMdClick` now calls `RefreshView` directly instead of setting the flag, so the blank shows at once. `BuildModuleList` should read module state from `shown_()` rather than `Cabinet()`. The LED counters move into members `txLedHold_` and `rxLedHold_`, with const getters so that tests can read them. The lambdas now capture `this`. `trend_` is built in the constructor initializer list; the trend recorder is set up elsewhere.

Tests should pin down several things. Changing a value and only ticking does not repaint. Emitting Measurements and Status together leaves the grid unchanged at first, then produces exactly one `viewRefreshed`, after which the grid shows the new value. A Masks change paints nothing. The existing reply test should wait for the grid text rather than expect it right after the tick, and should read the LED holds through the getters: 2 for transmit and 1 for receive after one tick. I would also like tests that `lost` greys the values, and that a selected module stays blank until a reply covering its block arrives.